The main import window's C++ class, its header and its members have opaque names: TForm1, Button1, Button2, Memo1, PageControl1, TabSheet8, qryCliente, edtBanco, gCliente, Label1, and so on. The phone-cleanup routine CorrigirTelefones is also hard to read. Anyone working on the benchmark harness or the tests has to keep a mental map of which "Button6" imports clients or which "TabSheet4" holds sections.

I want the class, its header, its members and that routine to have descriptive names. The running window must stay exactly as it is today: the same captions, layout, widget object names and behaviour.

Today the benchmark child, windowChild, builds a TForm1 from the Zelvan and Mirova connections. It points qrySecao, qryCliente and qryProd at row-limited source SQL. It fills edtServer, edtDataBase, edtServidor and edtBanco, then clicks Button1 and Button2 to connect both sides. From the case name it picks a tab, an import button and a "clear" check box. Sections use TabSheet4, Button8 and cSessao. Clients and phones use TabSheet2, Button6 and cCliente. Everything else uses TabSheet1, Button5 and cbProd. The phone case opens qryCliente and runs imp::CorrigirTelefones on qryLista and qryCorrige, reporting through a WindowProgress built on gCliente and Label1 to Label3. Afterwards it fails if Memo1 gained text. Every one of those names says nothing about its role, and the window tests and connection tests have the same problem.

I'll rename the class to MainWindow and move its header to app/mainwindow.h. Each member gets a name for what it holds. The sourceSections, sourceClients and sourceProducts queries hold the source SQL. sourceServerEdit, sourceDatabaseEdit, destinationServerEdit and destinationDatabaseEdit are the server and database fields. sourceConnectButton and destinationConnectButton connect each side. The pages are sectionPage, clientPage, productPage and settingsPage. Each import button is named for its entity, like sectionImportButton, and each clear box likewise, like sectionClearBox. The rest are clientGauge, failureLog, pages, phoneList and phoneFix, plus sourceConnection and destinationConnection in place of Zelvan and Mirova. CorrigirTelefones becomes imp::normalisePhones.

The key decision is to rename only the C++ identifiers and leave every Qt objectName string alone. The builder keeps calling named(..., "Memo1"), "PageControl1", "gProd", "Label10" and so on, and the main window still calls itself "Form1". The window tests find children by those strings and check tab object names such as "TabSheet10" against captions. Renaming the object names too would turn a readability change into a behavioural one and break those lookups for no gain.

I also considered keeping a TForm1 alias for a softer transition and rejected it. It would leave two names for one thing, which is the problem I'm fixing. A clean rename is the better cut.

The risky part is that the mapping is by hand. Label1, Label2 and Label3 become sourceServerCaption, sourceDatabaseCaption and destinationServerCaption. I need to confirm against where they are built that these really are those captions, so the phone progress still drives the same labels. The same care applies to the gauge and counter rows in buildUpperStrip, where each pointer moves but its objectName and geometry must not. Everything that includes the old header needs its include updated: the window builder, the window tests, the connection tests and this harness. Other callers of CorrigirTelefones probably exist in the import code and need a look too. The windowChild logic itself does not change: same branching on case name, same gridShowing choice between the entity page and settingsPage, same failure-log comparison.

For verification, the existing window tests are the real guard. They check names, captions, places, sizes, the starting tab being the settings page, and captions sitting beside their gauges, all through unchanged object names. They should pass untouched apart from the member references. The connection tests should still record Zelvan and Mirova events through the renamed connection members. The benchmark should report the same checksums as before for each case, since only identifiers moved.